Two benchmarks in the XML tree benchmark file set up the tree view the same way. Each gives the view the model, sizes it, shows it and expands the document node, and each writes these four steps out in full. This duplication means the two benchmarks can quietly drift apart in how the view is set up. I want one shared setup so both always measure the same starting view, with no change to what is timed.

Right now BM_LoadAndShowMillionNodes and BM_ExpandHundredThousandChildren each call setModel, resize(600, 800), show, and then expand on the index of XmlTree::documentNode. The second benchmark also keeps a local `document` index, which it uses both to expand the document node and to find the first child row. I'll pull those four steps into a small file-local helper that takes the view and the model by reference, next to statusKiB. Both benchmarks will call it. The second one then gets the document index again inline, through model.indexOf, when it builds `rows`. A helper fits better than a fixture class because the first benchmark builds its model and view inside the timed loop and the second builds them outside it. A function works in both places.

The order of the calls stays the same: model first, then size, show, expand. So whatever the expand costs and what processEvents then has to lay out should not change. In the first benchmark the helper runs inside the loop, before processEvents and the VmRSS reading, as it does today. No new test is needed. It's enough that both benchmarks still build and report the same counters. The helper needs a name that doesn't clash with any other `show` in the file or its includes, which I still need to check.